The train-rescue scenario test where nobody comes checks that the train is off the rails only after the mission ends. That check is flaky: the train's record can come back onto the rails soon after as a new train. The test should confirm that the broken-up train did leave the rails, without depending on when the check runs.

Today the test waits until GetMission(id) returns nullptr, within Units(kRescueSeconds) + kCrashSeconds + 2. Then it expects TheTrain().placed to equal 0. That reads the train's state at one moment after the mission is gone. If the train is put back on the rails in the meantime as a new train, placed is no longer 0 and the test fails. The break-up itself still happened; the check just reads it too late.

I will watch for the fact inside the same Until predicate. On every tick the predicate latches a flag once TheTrain().placed is 0. The test then expects that flag to be set. A fixed delay or timing tweak would stay racy, and latching avoids that. The burning-car scenario has the same problem with a car coming back onto the road, so it probably gets the same watch. The timeout, the failure message and ExpectAllLost stay as they are.